The window benchmark reports only the peak resident memory of its process. That figure mixes the fixed cost of the Qt window and the loaded dictionaries with whatever the scans leave behind, so it cannot say what one finding costs in memory or whether a change to how findings are stored makes them smaller. I want it also to report the memory present before the first scan, what the scans add beyond that in total and per finding, what is still held after the scans per finding, and how much of that is the item text the rows show.

Today the benchmark builds a CMainFrame, shows it, loads the dictionaries and then runs batch and window scans best-of, followed by one scan cancelled after 200 ms. Only at the very end does it call getrusage and print ru_maxrss as the peak resident memory. That number says the process got big, but not why. Most of it may be Qt, fonts and dictionaries, which a finding-storage rework would never touch. The findings now live in a FindingStore that the report code and the viewer read through accessors such as ItemText, Line and DocumentOf, so I need a per-finding figure to judge that store.

getrusage only knows the peak, not the current size. So I read VmRSS from /proc/self/status, scanning key tokens and skipping the rest of each line, and return 0 when the file cannot be read. I take a baseline right after LoadDictionaries. Before it I call processEvents once, so the first show and paint are paid for and are not counted against the findings. I take a second reading after the best-of loop and before the cancelled scan, because that scan replaces the full result with a partial one. At that point the document holds the findings of the last full scan and whatever the window built from them.

Two figures come out of this. The first is the peak beyond the baseline, divided by windowBest.findings. The second is the memory held after the scans beyond the baseline, divided by the store's size. To see how much of the held memory is unavoidable payload, I sum the lengths of every ItemText line in the store. That sum counts only characters. It ignores string capacity and the overhead of each object, so it is a lower bound, and the gap between it and the held figure is what a leaner store could win back.

Then the edge cases. With no findings, both divisions must not blow up. The peak figure falls back to 0 when windowBest.findings is zero, and the held figure divides by at least 1. If /proc is missing, both readings are 0, the peak beyond figure is just the peak, and the held figure is 0. That is acceptable for this Linux-minded benchmark, but worth keeping in mind. RSS can also fall below the baseline if the allocator returns pages, which would print a negative size. I leave that visible rather than clamp it. std::max needs <algorithm>, and I still need to check that it is reachable here. <fstream> has to be included. The header comment needs to describe the new lines.

This is a benchmark, not a unit test, so what I check is the output's consistency. The item-text bytes per finding should not exceed the held bytes per finding. The held size should stay below the peak beyond the baseline. The store's size should probably equal windowBest.findings after the last full scan.